The network test helpers keep their own small copies of things the shared test support already has: a poll-for-readable wrapper, a substring check, and a hand-built bundle of socket, logger, abort flag and failure reason inside the connect helper. Tests that need a detail of the plain socket underneath, such as a local bind address, cannot get it through that helper and drive the lower socket class directly. I want these helpers to reuse the shared support, so one connection bundle serves every network test, including the bind-address case, and the duplicates go away.

Right now the helper header defines `readable(fd, ms)` as a one-shot `poll` on POLLIN that counts as ready only when `poll` returns 1. `receiveUpTo`, the accept in `PeerThread`, `TlsConn::receive` and `waitForClose` all call it. It also has a `contains` used only by `lacks`. `Dial` declares its own `Socket2 sock`, `Logger log`, `aborted = false` and `reason = 99`, and its `text()` passes that logger to the free function `logText`. Both `FilledBacklog` and `PeerThread` spell out `testsupport::sock::listenLoopback` in full.

The shared support in `testsupport::sock` has a poll helper, `pollIn`, and the integration support has `itest::SocketSession`, which holds a socket, a log, the abort flag and the reason. So I can delete `readable` and call `sock::pollIn(fd, ms) == 1` at every site. Comparing against exactly 1 keeps the old meaning: a timeout or an error both count as not ready. I'll add a namespace alias `sock` for `testsupport::sock`, which also shortens the two `listenLoopback` calls. `contains` only served `lacks`, so I'll inline the `find` there rather than keep a one-use helper.

For `Dial`, I'll derive from `itest::SocketSession` instead of declaring the members again. `run`, `line` and the send helpers keep their bodies because they still name `sock`, `log`, `aborted` and `reason`, now inherited. `text()` becomes a call to the session's own `logText()`. Inside the struct, the member name hides the namespace-level `logText(LogBase&)`, so the no-argument call resolves to the member. I'll keep the free function for callers that have a bare logger, such as the hostname tests. One thing to check: the old default of 99 for `reason` may differ from the session's default. The bind test expects 0 after a successful connect. That probably holds because `Connect` sets the reason, but I need to confirm it in the session before relying on it. The include switches from `net/Socket2.h` to `integration/SocketSession.h`, which presumably brings `Socket2` in with it.

A free-standing session type is the alternative, but making `Dial` a thin subclass keeps every existing call site unchanged. The bind test can then use `d.sock.plainSocket().setBindAddress(...)` and `setBindPort(...)`, and read `d.reason` and `d.lacks(...)` instead of building a `VelmoraSocket` by hand. That removes its include of `net/VelmoraSocket.h` and the `lacks`/`logText` using-declarations in that test file. `TlsScriptedServer` is a class with a public `Script` alias and a constructor wrapping the script in a lambda. It can become a plain struct with the `std::function` spelled inline and the same behaviour.

Edge cases are few. `waitForClose` should still loop at most 50 times with 100 ms polls and return on a read of zero or less. `receive` should still give up after 2000 ms with `n = -1`. The accept in `PeerThread` should still return early if nothing connects within 10000 ms.

For tests, the existing suites should pass as before. The bind test has to show, through `Dial`, that binding to 127.0.0.1 succeeds and logs "BindIpAddr" and "ClientBindIP". Binding to the listener's own port must fail with reason 5 and log "Failed to bind to local IP address", "WSAEADDRINUSE" and "Cannot connect, invalid socket." The read tests that now share one peer should still see the timeout, the abort, the exact bytes, the leftover line and the close mid-line.